When an existing archive is taken as it is, the caller learns nothing about what went in. It gets no member count, no member names and no note of leading bytes that were dropped. Taking a self-extracting file as the archive should also work cleanly, leaving out the old module and message block ahead of the first member. The caller needs enough detail back to tell the user what happened.

Today RewriteArchive copies the archive from the origin, which it works out as directoryEnd minus dirSize minus dirOffset. That drops only the bytes the offsets do not count. If the input is itself a self-extracting file whose offsets count from the file, the old module and message block sit inside the counted range, ahead of the first member, and they get copied along. The function reports nothing beyond success or an error string. I will add a RewriteReport out-parameter to the declaration that holds the member count, the names converted to UTF-8, a count of UTF-8-marked names, the number of bytes left out, and whether those bytes were a Windows program. I will document beside it that bytes before the first member are dropped and the offsets moved to match.

A name counts as UTF-8 through flag bit 11 or a Unicode Path extra field. For display, only bit 11 selects UTF-8; otherwise the name is decoded from code page 437. The offsets may sit in ZIP64 fields, so while scanning the extras I also need to record where each offset lives, to rewrite it after finding the first member. Every caller must pass a report, and the header needs <vector>. Tests should check the names, the UTF-8 count, leftOut and program for a self-extracting input, along with the corrected offsets.